Three places in the game (headless race, windowed race, screen preview) each load the language file and set the locale their own way. The headless run also skips setting the locale silently if the file fails to load, and its comment wrongly mentions the saved language. All three should behave the same.

Today RunHeadlessRace calls TLocale::LoadFromBLF on Languages/QX.blf. Only if that returns 1 does it set the locale, to options.lang or "en". If the load fails, nothing is reported and no locale is set. The comment talks about a saved language, but the code never reads one. The windowed race and the screen preview use a different order: they print TLocale::LastError() to stderr on failure and set the locale anyway. Each also has its own copy of the lookup for the saved "language" setting. I am moving that into shell/game_language.h, with one loader and a ChooseLanguage that takes the requested string, and calling it from all three.

For the headless path I call the loader directly with options.lang or "en". I do not use ChooseLanguage there, because the printed table feeds scripts and should not depend on a player's saved setting. I am rewriting the comment to match. A failed load will now be handled the way the shared loader handles it, probably with a message on stderr and texts shown as their keys. I need to check that this stays off the stream the results table is written to. The frontend/locale.h include may still be needed if FormatResults uses TLocale, so I need to look before dropping it. A test should pin down that the headless table uses English without --lang, honours --lang, ignores the saved setting, and still prints when the language file is missing.